In the main window, the boxes that show the selected file and the file currently in the processor are fixed-width. A long file name gets cut off mid-text with no indication. It should be shortened with "..." instead, and the full name should be readable in the tooltip.

Right now the header declares lblSelectedFile and lblCurrentFile as plain QLabel. They are built through makeControl<QLabel> with a fixed twips box of 2055 by 255. A QLabel in a fixed geometry just clips its text, so a long file name is silently cut, and its tooltip only describes what the box is for. I want a small label subclass, ElidedLabel, that elides the text with "..." to fit its width. It should also put the full text in the tooltip next to a descriptive one, which is why it takes setPlainToolTip rather than setToolTip. Eliding inside the widget keeps this logic out of every place that sets the text.

In this header, that means forward-declaring ElidedLabel and retyping the two members. The source then includes ui/ElidedLabel.h and constructs makeControl<ElidedLabel>. Callers and tests still read text(), and it must keep returning the full name, e.g. "a.txt", not the elided form. A test should check that an over-long name displays with "..." and that the whole name appears in the tooltip.